When the camera screen first appears at launch, its controls briefly flash over the initial black picture: the timer panel fades out instead of starting hidden, and the status bar clock is shown and then fades away. Nothing should be visible over the first picture. When the user comes back from another screen, the status bar should still fade out as it does now.

Today viewDidLoad calls hideTimeView(), which always wraps its work in View::animate for kPanelDuration. So viewTimer's alpha drops to zero only over time, and the panel is briefly visible on the first frame. viewWillAppear also calls setStatusBarHidden(true, true) every time. At launch the status bar is shown first and then animates away. Both are animations that make sense for later transitions but not for the first appearance.

I'll give hideTimeView an animated flag and call it unanimated from viewDidLoad. I'm keeping the existing animated path for other callers, which probably pass true and still need a check. For the status bar, I'll track whether the screen has appeared before in a member flag. The first viewWillAppear then hides without animation, and later ones fade. A test should show the first stack and, before any time is advanced, check that viewTimer's presentationAlpha is near zero and statusBarAlpha is 0. It should then simulate viewWillDisappear and advance so the bar returns to 1. After viewWillAppear the alpha should still be above 0.5, because it is fading, and after advancing it should reach 0.